Painting a long list's grid is slower than it should be. The table draws every grid line with its pen, one pixel at a time, and in a full list that is roughly a tenth of the painting time. I want a table to be able to opt into a cheaper way of drawing its grid lines. The result must look exactly the same as today: the same colour from the style, the same positions, the same ends at the last row and column, and correct handling of right-to-left layout, scrolling, and hidden rows and columns.

Today a QTableView with showGrid on paints its lines itself in paintEvent, using a pen in the grid style and the colour the style gives for SH_Table_GridLineColor. Each one-pixel line goes through the pen path. In a long list that work is a real share of every repaint, and the list repaints often when it scrolls or when the selection changes. Nothing in this file's helpers touches the grid yet. The helpers so far only cover scroll bars, the tab frame and the inactive look.

Subclassing the table's paint code or changing its pen would not help, because the cost comes from the pen itself. So I plan two small functions. The first sets the table's grid style to Qt::NoPen, so the table draws no lines. As far as I can tell the cells still keep their one pixel of room, since that depends on showGrid and not on the style. The second is called at the end of the table's paintEvent and fills one-pixel rectangles at the same places. It does nothing unless showGrid is on and the style is NoPen. That way a table that never opted in, or one that later turned its pen back on, is left alone. The colour comes from the same style hint, with the option initialised from the table.

The geometry needs care. For each rectangle in the event's region, I clip the bottom to where the last row ends, which is the header length minus its offset minus one. I clip the right side the same way, or the left side when the layout is right-to-left, measured from the viewport width. I then map the dirty edges to visual indices. Under RTL the left and right indices swap, and a -1 becomes the first or last section. A row line sits at rowViewportPosition plus rowHeight minus one. A column line sits at columnViewportPosition plus width minus one, or at the position itself under RTL. Hidden sections are skipped, and the bottom index walks back past trailing hidden rows. Lines are limited to the dirty rectangle, so partial repaints after scrolling stay correct.

Tests should compare pixels. A table with its grid drawn this way, using the style's own cell painting, should match a normal table exactly. The check should cover scrolled positions, hidden rows and columns, the totals row, the current selection, focus on and off, and a second repaint. The header comments in the kit need to say how a table opts in.